The page interface that desktop pages see (window.desktop with invoke, listen, dialog and opener, the alert and confirm replacements, and the handling of links that open in the default browser) is written inline, inside the window's init script, as one C++ string. The page tests cannot run that code. They would need a copy, and a copy can drift from what ships. I want the page interface to live in one shared source that both the window and the tests run. The window should keep its current behaviour: calls leave as events, answers come back as events, and a page script that later replaces built-ins still changes nothing.

Right now page_interface_script returns a single raw string literal holding the whole IIFE. Near the top it captures references: document, dispatchEvent, the listener function, JSON.parse, JSON.stringify and CustomEvent. It keeps a waiting map of ids, and the "tamberlowick-reply" handler looks up the id, parses the reply envelope and resolves or rejects the promise. It also listens for "tamberlowick-event", parses the payload and fans it out to handlers. The same string then defines listen, dialog, opener and window.desktop, overrides alert and confirm, and adds the click handler for OPENABLE links. All of it is page logic except the event plumbing, and tests cannot reach it because it is glued to document events.

I want to split it along that line. The page logic moves to page_interface.js, which is compiled in at build time and exposed through page_interface_source. The header already describes it as a function expression that takes a transport. What stays in this file is the window's transport only. It is a function that takes installDesktop, sets up the captured references and both listeners, and calls installDesktop with an object holding send(message, answer). send assigns the next id, stores the answer callback in waiting, and dispatches "tamberlowick-call" with the stringified message plus that id. installDesktop returns deliver, and the event listener calls deliver(name, payload) with the raw payload text. Envelope parsing moves into the shared code. The transport just hands answer.reply to the stored callback. Because of that, the "Respuesta ilegible" rejection and the payload parse now belong to page_interface.js, and I still need to confirm that file does both, including passing a refusal through as plain text.

I considered letting the tests inject a fake document and keep everything in C++. But a transport parameter is the seam the code already suggests: the only thing that differs between the window and a test is how JSON text gets in and out. I also considered concatenating the two sources at build time. I'd rather compose them at runtime in page_interface_script, once, into a function-local static std::string: "(" + transport + ")(\n" + source + "\n);\n". That gives an outer call with the page interface as its argument. The transport is itself a parenthesised arrow, so kWindowTransport has to end in "})" with no call of its own, and the wrapping supplies the invocation. The static std::string keeps the returned string_view valid, and it needs <string>. kWindowTransport moves into an anonymous namespace.

There are edge cases in the transport. If the reply's detail cannot be parsed, it is still dropped silently. If the id is unknown, nothing happens. An event message that parses but is not an object is now checked before deliver is called, so a JSON null or a number cannot throw inside the listener. The "use strict" and the early capture of built-ins stay in the transport, so a page that replaces them later still has no effect. The shared source, though, is created inside installDesktop while the init script is running, so whatever it captures is also captured before page scripts run. That is worth checking in page_interface.js.

Other work goes with this. The build has to embed page_interface.js and define page_interface_source. The header comment on page_interface_script now calls it the shared interface over the window's transport. The page tests need their own transport that runs the same text.

The tests should pin down a few things. The composed script must be valid JavaScript that defines window.desktop. A call must dispatch "tamberlowick-call" whose detail carries a numeric id. Replies with ok and error envelopes must resolve and reject, with an error reaching the page as the plain text. An unreadable envelope must reject. Events must reach listen handlers with their parsed payload, and a non-object event message must be ignored without an error.